Receiving from the panel, whether the page selection or the whole panel, silently overwrites local changes that were never sent. Before a receive discards them, the user should be warned and offered three choices: send them first, receive anyway with the image backed up, or cancel.

Today btnRiceviClick calls transferAll(TREAD, true) straight away when the whole panel is chosen, and Ricevi goes straight to transferPage(fi, TREAD, true). Neither looks at the unsent-changes tracker, so any edit the panel has not received is lost. I am adding a single gate, mayReplaceUnsentChanges, which both paths call. It takes a TFrameInfo pointer: null means the whole panel. It counts only the changes the receive would actually replace. For a page, those are changes whose pageToken equals panel_id and whose item lies inside iTop..iBottom; an iTop below zero means the whole page. If there is no tracker, or the count is zero, it returns true and asks nothing.

Edits still open on the page have to be settled first, through settlePendingEdits, so the count includes them. The dialogs run events, so once they close I check m_session->busy() again before starting the job. The m_deferredProfile member covers a related case. A link profile picked while a job runs should probably be stored and applied when the job ends, rather than changing the link mid-job. I still need to check where the profile choice is handled. Tests should pin down three things: the row-scoped count, that cancelling starts no transfer, and that nothing starts if a job began while the dialog was open.